The stamp type-ahead drop-down in the order line entry becomes very slow when a matching stamp has an extremely long code or name. A stamp with a name of around a million characters makes each keystroke that lists it stall for about a second, because the whole text is decoded and laid out even though the cell shows only a small part. The list should stay responsive no matter how long a stamp's code or name is. Each cell should show what fits its width and nothing more, with no visible change for ordinary stamps.

Right now `StampChoiceModel::data` calls `m_stamps->at(row)` for every painted cell. That decodes the stamp's whole code and whole name from UTF-8 into QStrings, and the full string goes to the view as the DisplayRole. The cost comes at two points: the conversion at `at()` and then the view laying out a huge string for a narrow cell. Both scale with the text's length, not with what is visible. So a pathological name makes every repaint, and every filter keystroke that lists it, expensive.

I want both points to be bounded by the cell. The model needs to know its view, so I add `setView` and call it from the `StampTypeAhead` constructor right after the model is built. In `data` I read the view's font and the column's width. `shownText::mostShown` turns those into a character count. I then ask `StampChoices::at(row, most)` for that many UTF-16 units, padded by one and then by a factor of four so that narrow glyphs are not cut short, and `shownText::cut` trims the decoded text to the width. I could have truncated only the returned QString, but that still decodes the million characters first. Limiting the decoding inside `at` is what actually removes the cost. The new `at` overload counts units from the UTF-8 lead bytes, counts a four-byte character as two units, and never splits a surrogate pair. Without a view, the model keeps its old behaviour: no limit and the whole text. Column 0 (the id) and the unit name stay as they are.

Edge cases to check: a column width of zero or less, and whether `mostShown` handles it sensibly. Text that ends just at the limit with a four-byte character. Truncated or malformed UTF-8 at the end, where the byte step is clamped to `end`. The `4 * (n + 1)` product could overflow if `mostShown` ever returned something huge, which is worth a look. Tests should check that `at(row, most)` returns at most `most` units without splitting a pair, that short names come back unchanged, and that the drop-down cell's text for a very long name is short and fits its column.